When the viewer starts where no display is reachable, it fails inside the GUI toolkit instead of stopping cleanly. It should print a plain error to stderr and exit with status 1 before any window work begins. Startup should also configure the whole application, not only fonts.

Right now main builds a GuardedApplication straight from argc and argv. Inside RunCommand it calls SetApplicationFonts, creates the MainWindow and passes it to setReportWindow. Nothing checks whether a display can be reached before the application object exists, so a headless start fails somewhere inside the toolkit. I want a check that takes argc and argv, so it can probably honour any platform argument, and that fills a std::string with the reason when it fails. main prints that reason to stderr and returns 1, which is the same value status starts at. The check must run before GuardedApplication is built, because it is the application object that connects to the display.

The font-only call also becomes a broader setup step, since more than fonts needs setting before the window is built. Program icons are one likely part. The offscreen tests call the same entry point, so the test file has to move its include to the new setup header. The tests already run on the offscreen platform, so the display check must still let that run. A test could pin down that a missing display gives a non-empty message and no application object.